The receipt-balance view used for recording issues against receipts gets slow as the books grow. Every search or refresh rebuilds the remaining-balance figures for the whole shown period and then loads the full list into the grid at once, even when only one receipt changed or nothing changed at all. Searching again in the same period, or saving an issue, should feel immediate. Only the balances that actually moved should be brought up to date, and they should be right. The grid should open without waiting for every row. Reopening the screen should still start from fresh figures.

Right now `pQuery` opens a `Transaction`, calls `refillReceiptBalances(db(), shown)` to rebuild the balance table for the whole period, and runs `issues::receiptBalanceList`. It hands the complete `ResultSet` to `DBGrid1->setResult`, then commits. `saveClicked` simply calls `pQuery` again after `issues::saveIssue`, so each save pays for the full rebuild plus a full reload. The sibling product-shipment form and `WipLotScreen` have the same pattern with their own refill functions. I want to fix them all together.

The cause is that the balance work table carries no state between queries, so the form cannot tell whether it is still current. I'll give the form a balance member, `m_balances`, with three calls. `show(db, period)` refills only when the period differs from what was last filled; that is how I intend to write it, so it needs checking. `moved(db, serials)` recomputes just the receipts a save touched. `forget()` drops what it knows. Skipping the refill whenever the period is unchanged, without `moved`, would leave stale remainders after a save. Keeping the refill inside `pQuery` keeps the cost. For the list, the grid takes `setList(db(), statement)` and probably fetches rows in batches. Row access therefore moves from `result()`/`ResultSet` to `rows()`/`Rows`, including the red-row style lambda and `receiptPicked`. Printing elsewhere asks for `listStatement().whole()`, because the export should cover everything, not just the loaded rows.

`onFirstShow` recreates the tables only when connected. `forget()` must run unconditionally after that, so a reopened form never trusts an old fill. If the save fails, `carriedOut` returns early and no `moved` happens, which is correct. `moved` gets its own `perform` under the "SaveBtnClick" label, so an error there is reported and `pQuery` still runs afterwards. `receiptPicked` reads the current row from `rows()`; I still need to check that the current row index always falls within the rows already loaded.

Tests should show that two searches in one period refill once and a period change refills again. After a save, the saved receipt's `InPut_SuKgJan` and `InPut_GaAmtJan` should reflect the issue while other receipts stay as they were. Reopening the form should rebuild the figures. A negative remainder should still render red. `moveTo` on `InPut_Serial` should still land on the saved receipt.